Error messages from the tolvek tools on stderr are written by hand at each site, so their form drifts, and text taken from a database, an exception or a file error is printed as is. A message that holds a newline breaks one failure across several lines, which makes logs hard to read and to grep. Every diagnostic the board writes, whether about a request, a dealt seed or a /play file, should come out as exactly one line, prefixed with the program's name, the same way across the tools.

Today Board::Handle, Board::DealSeed and Board::PlayFile each call std::fprintf(stderr, ...) with a hand-written "tolvek-board: " prefix and a trailing newline. The text in them comes from outside: e.what() from the database or the seed dealer, and read.why from ReadFileBounded. Nothing stops that text from holding a newline. The board's main already flattens newlines in one database message by hand, which shows the problem is known but handled at only one site.

Rather than copy that replace loop into each catch block, I want one shared helper that takes the program name and the message and writes a single line. This file then only builds the message as a std::string and hands it over with kBoardProgram, which main uses too. That keeps the prefix in one place and lets the helper do the flattening, probably for newlines and perhaps other control characters, though I need to check its contract. The same move goes into the board's main, tolvek-verify, tolvek-replay and the test TempFolder, so the tools agree. The prefix and the wording of each message stay as they are. In PlayFile, name joins onto the folder with string concatenation, and the "/play answers 404" path still breaks out of the loop as before.

A test should force a database exception whose message holds a newline and check that stderr gets one line that starts with the program name, while the request still gets 503. It should also check that a /play file that cannot be read logs one line and answers 404.